A column's identity flag is a public field today, so any code can flip it without the owning column list noticing. The list's cached set of identity columns can then go stale. Row writes rely on that cached set, both to skip identity work when a table has none and to walk only the identity columns when raising counters. A stale set means identity counters are raised wrongly or not at all. The identity flag should only change in ways that keep the owning list's identity columns in step, and every reader of the flag should still get the correct answer.

Right now TBRNColumn exposes `bool Identity` as a public member next to the `SetIdentity` setter. In RaiseIdentityValues the rowset manager returns early when `HasIdentityColumns()` says there are none, and otherwise it walks the cached identity list. It still re-checks `columns->GetItem(i)->Identity` for each listed index. The existing comment claims the list is rebuilt on every change of the definitions. That only holds if nobody assigns the field directly. The cached list is filled in `rebuildDerivedLists` from the flag, so a direct write between rebuilds leaves it wrong. The early return would then skip a real identity column without any error.

I am making the flag private (`identity_`) and giving it a read-only `IsIdentity()` accessor. Writes go through `SetIdentity`, which keeps the owning list in step. I could instead keep the public field and re-scan the columns on every write. That would cost the per-row walk the early return exists to avoid, so I am not doing it. Once the field is gone, every read has to become `IsIdentity()`. In this file that means CopyHeaderFrom, which matches old and new identity columns by ID, the per-index guard in RaiseIdentityValues, and the largest-identity scan in VerifyContents. The same rename is needed in the mapped-columns rebuild, the field-type mapping to ftAutoInc, catalog handlers, table rebuild restarts, the evaluator's last-identity lookup, the ODBC/virtual column producers, and the tests. I am also rewording the RaiseIdentityValues comment: the list now follows changes to membership and flags, not just a rebuild.

One edge case is LIKE copying. That code calls `SetIdentity(false)` after `Assign`, so the setter path must drop the column from the new list. I still need to check that Assign itself goes through the setter too. Tests should confirm that LIKE without INCLUDING IDENTITY leaves `IsIdentity()` false, and that with it the flag and seed 5 are kept. A test should also show that toggling identity on an existing column updates `HasIdentityColumns()`.